Two tests in the WatchTest fixture, the held-button test and the pad-tap test, each repeat the same setup word for word. Each serves an ARCADE table whose verified first row's recording returns 404, puts the game in arcade level 0, downloads the scores and notes how many requests were made. Each then counts "mode=fetch" requests after that point. The duplication makes the tests harder to read, and the same scenario is likely wanted for more watch tests. The setup and the fetch count should live in the fixture once, so each test states only what it checks. Test behaviour must not change.

Right now both AHeldButtonFetchesOnceAndAClickElsewhereLeaves and APadTapOnAVerifiedRowFetchesIt start with the same five lines. They call Serve with Table("ANN", 500, true) and a loopback answer of "HTTP/1.1 404 Not Found" with a zero Content-Length. They set GameMode to gmArcade and LevelIndex to 0, call DownloadScores(gmArcade, 0), and save Server->Requests().size() as Before. After MainLoop, each copies Server->Requests() into a vector and walks from Before to the end, adding one for every request whose text contains "mode=fetch". Then it asserts the total is 1. Apart from the input scripts and the final expectations, the two tests are the same.

The cause is that the fixture has no way to name this scenario. The scenario is that the first internet table is downloaded, its first row is verified, and that row's recording is missing on the server. I want two protected members on the fixture. The first sets up the scenario and returns the request count at that moment. The second takes that count and returns how many fetch requests came after it. Returning the count from the setup call keeps the "Before" idea visible in the test, as `const size_t Before = ...`. That reads better than hiding the count in a member variable that the second helper reads without saying so.

I considered putting the setup into SetUp, but not every WatchTest wants this table. OnlyVerifiedEntriesAreMarked and others probably serve different bodies, so a shared SetUp would be wrong. I also considered a helper that runs the whole scenario, MainLoop included. I rejected that because each test's script lambda is where it differs, and the two scripts capture different locals.

The fetch-counting helper can be const. It only reads Server->Requests(), which I take by value into a local, exactly as the tests do now, so I don't depend on whether Requests() returns a reference. Even if Requests() is not a const member this will compile, because const on the helper does not make the object Server points to const. So I can mark the helper const without checking that. I keep the counter as int32_t so that EXPECT_EQ against the literal 1 compares the same types as before. I use the size_t index and the find-based check unchanged, so the counting stays exactly as it is.

The setup helper keeps the call order: Serve first, then the mode and level assignments, then DownloadScores. The download request is then already recorded before the count is taken. If the order changed, the download itself could be miscounted or a step could run against the wrong state. The helper sits next to the existing static Table builder, which it calls. A short comment above it describes the scenario in the game's own words.

The tests need no new coverage, because this is a pure refactor. Both tests should still assert exactly one fetch after Before, the "RECORDING NOT LOADED" notice, and their hover and GameState expectations, with nothing else changed. Running the WatchTest suite before and after should give the same results. That is the check that the helpers reproduce the inline code exactly.